Requests sent to the reader worker, such as play, pause, stop, starting a scan or opening a file, only take effect once the worker finishes its current idle sleep. That delay makes controls feel sluggish. Each request should be picked up promptly, without waiting out the sleep period.

Today the worker's Cycle sleeps between passes unless it is playing. It sleeps for kNoFileSleep when no image is open and for m_idleSleep when not playing. The ReaderRequests methods only store atomics such as m_nPlayState, m_bPauseReq, m_bResumeReq, m_bStopReq, m_bScan and m_bOpenReq, and the worker notices them on its next pass. A scan in particular waits a whole cycle. The command object is getting a condition-variable wake that the idle sleep waits on. So every place that raises a flag must also call Wake after the store. The order matters: value first, flag second, then wake, so the woken worker sees the request. I'm leaving the short sleep after Stop alone. StopScan still needs a look to see whether it raises a flag the worker must react to quickly.

Seek and rewind in the image classes need the same call, and so does RequestQuit. A wake that arrives while the worker is busy is not lost, because m_woken latches until the next sleep. That can make one following sleep end early, which is harmless. A test should send StartScan or Play while the worker is idle with a long sleep period and check that it reacts well before that period ends.